The conic projections (Lambert conformal, equidistant and Albers conics, and Bonne) re-derive their ellipsoid series and cone constants on every Forward and Inverse call. For the Lambert, equidistant and Albers kinds that derivation is up to half of what a single point costs, so drawing a whole window wastes much of its time repeating the same work. Point throughput for these kinds should improve. Every result must stay bit-for-bit identical: the same X and Y, the same error codes in the same order and the same fields left behind, even when parameters change between any two calls.

Today each conic routine starts from scratch. ShapeOf calls StoreEllipsoidAxes and builds the eccentricity terms and the four meridian series coefficients. LambertConeOf then computes the cone's n and F with pow and logs. EquidistantConeOf finds n and G. AlbersConeOf finds n, K and rho0, and AlbersInverse also works out the pole's q with a log. BonneForward and BonneInverse each take cos over sin of Phi0. None of this depends on the point, only on the axis ratio and the standard parallels, yet it runs for every pixel. The file's header comment claims caching would cost more than it saves. For these kinds that is not true, because the derivation is a large share of a point's cost.

I can't compute the constants once when parameters are set. The parameters are plain fields that may change between any two calls, and there is no hook for that. Static caches inside the functions would mix up separate components. So I'll keep the constants in the component itself, in a Derived store. The store is keyed by a family tag plus up to three doubles, compared by their bits, and it re-derives through a lambda when anything differs. Comparing bits rather than values handles -0 against 0 and NaN exactly, so a cached value is reused only when recomputing would give the same bits. Each family gets its own tag (Lambert, equidistant, Albers, Bonne), so switching kinds on one component never reads another kind's constants. The azimuthal kinds need the same store for their centre's sines and cosines, and the projection header has to declare it.

The derivation has to become a pure function of ratio and the parallels: DeriveLambert, DeriveEquidistant, DeriveAlbers. The per-call checks stay outside it so that error order does not change. Lambert still reports NotReady first, then symmetric parallels from Phi1+Phi2, then a flat cone. The cached result only carries a drawable flag, which is meaningless for symmetric parallels but never consulted in that case. For the equidistant conic, the effective second parallel depends on Other (below 1 it is Phi1). The key must be that effective phi2, not Phi2, or toggling Other would reuse stale constants. Its flat case still reports both codes, so OnError fires twice as before. For Albers I'll derive only after NotReady and the symmetric test pass, just as the shape was built only there before. The pole's q goes into the cached constants, and the forward pass reads q from the stored Shape.

One subtlety: StoreEllipsoidAxes stores the axis pair in the component on every call. I'll keep calling it each time to get the ratio for the key, so the component's fields end up exactly as before. Bonne's cotangent is keyed on phi0 alone. The sinusoidal branch for a near-zero Phi0 and the NotReady test still come first.

The arithmetic inside the derivations must not be reordered. The same expressions move into the new functions unchanged, so cached and fresh values agree bit for bit. I'll rewrite the header comment to describe the store and why it is there.

The golden fingerprint tests are the main check. They cover window drawings and a grid of Forward/Inverse results with events, hashing X, Y, the iteration fields, SemiMajor, AxisRatio, Other and ErrorCode, and all of it must be unchanged. Beyond that, I want cases that alternate parameters between calls: changing Phi1 or Phi2 on every call, toggling Other across 1 for the equidistant conic, changing the ellipsoid, passing symmetric parallels after valid ones and back, and switching kinds on the same component. In each case the results must equal those of a fresh component.